The Gantt chart has no legend, so users cannot tell what the bar colours and markers on the timeline mean without outside documentation. The chart should show a legend explaining its visual elements, so that charts can be read on their own.

TGanttChart builds its helper components in the constructor's initializer list as std::make_unique members that take the chart as parent: the drawer, splitter, hint controller, editor controls, tree cell editor and column title editor. There is no legend among them, so nothing can explain what the bars mean. I follow the same pattern: I include the new legend header and add an FLegend member, built with make_unique of TGanttLegend(this), right after FHintController. Making it an owned member, rather than a widget created on demand, keeps its lifetime tied to the chart, just like the other helpers.

The position in the initializer list has to match where FLegend is declared in the header. If it does not, members are built in a different order than the list suggests, and the compiler probably warns about it. So I declare FLegend in the header between FHintController and FEditorControls. I also still need to check how the legend is drawn and laid out alongside the drawer. A test should build a chart and confirm that the legend exists, that it is parented to the chart, and that destroying the chart does not crash.